Two places each install their own application-wide event filter that watches for top-level windows being shown: one fits windows on screen, the other gives nameless parts accessible names. The two filters are near-identical copies. The logic should live in one place, so any later "do this when a window appears" feature can reuse it instead of copying the filter again.

Today nameNamelessParts keeps a static PartNamer pointer. It creates the PartNamer on qApp and installs it as an event filter. On a Show event for a widget that is a window, the filter calls nameParts. keepWindowsOnScreen does the same with its Fitter class, except that Fitter does not check isWindow and calls fitOnScreen when fittedWhenShown holds. The two classes duplicate the Show-event plumbing, and only the action differs. I'm moving that plumbing into the windowkit place code as a filter holding a std::function. It is exposed as onEveryWindowShown and declared in the header, which now includes functional. Each caller then passes only its own action.

The static guard is still needed, because onEveryWindowShown installs a new filter on every call. I keep it as a plain bool, set only once qApp exists, so a call made before the application is created can still install later. The shared filter checks isWindow. That matches PartNamer, but it is a narrowing for fitting, since Fitter never checked it. That is probably harmless, as fitOnScreen is meant for top-level windows, but it needs a look. Tests should pin down three things: nameParts runs on each shown window, a second call to nameNamelessParts adds no second filter, and nothing breaks when the call comes before qApp.